The `show` command of clap-host opens the plugin editor, loads state, performs the clicks, waits for painting, takes the screenshot and closes straight away. Nobody gets a chance to look at the live editor or to drive it with another tool such as xdotool before it closes. I want `show` to accept `--hold S`, which keeps the editor open and running for S seconds after the clicks and before the picture is taken. The default stays as today, with no hold. Bad values must be refused.

Right now the usage text says `show` clicks at canvas points, waits until the editor has painted, writes the window as a PNG and closes. Nothing lets the window linger. The option table and the per-command allowed set in this file decide which options the parser accepts. So a new option needs three things here: an entry in `optionKinds` as a single value, a place in the `show` command's allowed list, and a line in the usage text explaining it with its default of 0.

I'm keeping the hold after the clicks and before the screenshot. That way someone poking at the editor in the meantime shows up in the PNG. It also means the picture has to be taken again once the hold ends. A plain sleep would freeze the window, so during the hold the host loop has to keep running, along with audio if it is on. Once the hold is over it should wait for a still picture again and report a separate error if the editor then shows nothing. The settings struct probably needs a milliseconds field that defaults to 0, so existing callers keep today's behaviour.

The parsing lives next to `--scale` in the command code. It should accept 0 to 3600 seconds and exit with code 2 for anything outside that range or for something that is not a number. The test should check that `--hold -1` and `--hold soon` both exit with 2, next to the existing check for a malformed `--click`.